The "follow" naming around the paged grid is confusing. The model "follows" the paged query's state, the grid method `FollowDatabase` takes one look at the database and reads the rows again if something changed, and the selection "follows its records". At a call site, `FollowDatabase()` does not tell a reader that it may read the rows again. I want the public grid call named after what it does, `ReadAgainIfDatabaseChanged()`, and the callback hookup between the paged query and the model named as a listener. Behaviour must stay exactly as it is.

Today `FlexGridModel::Follow` hands the `PagedQuery` a `Follower` through `SetFollower`. That follower carries a count callback that routes into `ChangeCount`, plus a second callback taking a bool. `Take`, `Detach` and `SortPaged` clear it with an empty `SetFollower({})` before letting go of or swapping `paged_`. `BindPaged` and `SortPaged` call `Follow` again on the new query. Separately, `FollowDatabase` opens a `PagedQuery::Scope` on `paged_` and returns `Read` when `scope.Ok()` and `Failed` otherwise. The renewal itself, recounting and rereading when the stamp moved, happens inside that scope. The verb "follow" ends up meaning three different things, and the grid-level one hides that rows may be read again.

I'm renaming rather than only adding comments, because tests and the benchmark call the grid method directly. The name is what a reader sees there. "Refresh" would wrongly suggest an unconditional reread. "Poll" says nothing about the reread. `ReadAgainIfDatabaseChanged` states both halves. For the hookup, `Listener`, `SetListener` and `ListenTo` describe a callback registration without borrowing the selection's "follows" wording.

Nothing about the logic changes. Take still clears the listener before resetting, and `SortPaged` still clears it before `ChangeCount` and reattaches afterwards. Everything that uses the old names has to move together:
- the `PagedQuery` struct, its setter and its header comment ("the listener is told"),
- the model header declarations and comments,
- the `FlexGrid` forwarding wrapper,
- the user, multi-table and single-table tests,
- the benchmark's two calls.

No new test is needed. The existing tests, recompiled against the new name, should still get `Status::Read` back and the same row counts, which pins down that the rename altered no behaviour.